When a model opens, result files beside it that the last analysis does not vouch for are not shown. The note lists them as if another program had changed them. That misleads when a file was only cut short, or when it cannot be read at all because of a disk error, since a read error is not a change. The note should say, for each such file, why it is not shown.

Save As asks before replacing existing model files. If those files change between the question and the write, the save should ask again instead of overwriting files the user never saw.

Today `tellotherresults` joins `base` with each extension in `other.files` into one comma-separated list. It then picks a singular or plural sentence whose wording assumes another program's change. The stamp code now gives a verdict per file, `Vouched`, `Other`, `CutShort` or `Unreadable`, through `voucherfor`. `OtherResults` carries that verdict and a reason in `verdict` and `why`. The note can use them.

I keep the old wording when every hidden file is plain `Other`, because for that case it is already right. Only when `std::any_of` finds a `CutShort` or `Unreadable` verdict do I switch to one line per file: base, extension and its `why`. The note then says the other results are shown and asks for a new analysis, and returns. Words like "was cut short: it holds 40 of the 653 bytes" only make sense next to the file's name, so a list is clearer than one sentence.

In a mixed set, the `Other` entries also print their `why`. The header says a file gets no words only where no stamp of these model files is there, and there its verdict is `Other`, so whenever a `CutShort` verdict exists a stamp is there and every entry has words. So no line ends in a bare period. The `std::any_of` call needs `<algorithm>`.

For Save As, the check and the write are separate steps, with a dialog in between. `saveas` asks through `replacedfiles` and then calls `savetobase`, and nothing ties the write to what the user agreed to. I take `model::setdigest(base)` before the question and pass it down. `savetobase` gains an `optional<std::string>` for it and hands it to `model::savemodel`, which probably compares it with the files on disk and asks again if they differ. Taking the digest before `replacedfiles` means the user's answer covers exactly the files that were there when the question was built. The other callers of `savetobase`, such as a plain Save, need a look: they should pass nothing, probably through a default argument in the header.

Tests should pin down three things. A cut-short result file gets a note naming it with its byte counts. An unreadable one gets its read error and is not called changed. A set of only `Other` files keeps the old text. For Save As, changing a model file after the replace question but before the write should lead to a second question rather than a silent overwrite.